The "表示光軸数" choices and the channel beam total are defined inside the level-reading code. Other monitoring pages (CView002, CView007, the break-command dialog) call into that code just to get them. The rule is shared across every monitoring page, so it should live in one common place. The level-reading tests should stop covering visible-bar choices, which no longer belong there.

Today the levels namespace defines kAllChannels, beamTotal and visibleBarChoices. beamTotal sums the clamped beam counts of the shown sensors and caps the result at kMaxBars. visibleBarChoices lists the total first when it is not a multiple of kVisibleStep (10), then multiples of 10 down to 10, and returns nothing for a non-positive total. CView002, CView007 and CBrkCommand all call levels::visibleBarChoices, even though choosing how many bars are visible is a general monitoring rule and not a level-reading concern.

I'll move the rule into a shared model header, VisibleBeams. The levels header then pulls qavix::beamTotal and qavix::kAllChannels back in with using-declarations, so levels callers and existing tests that use beamTotal and kAllChannels keep compiling. I'll drop the kVisibleStep constant and both definitions from the levels source. The views switch to visibleBeamChoices. In this test file the visible-choice expectations come out and the test name shrinks to cover channel choices and beam totals. The expectations for 128, 64, 40, 8 and 0 should probably move to a test of the new shared module, which still needs a look.